When a store is opened, a file that another process has just created can be wrongly claimed as damaged. This happens when the file shows up after the directory listing was taken. A store whose header is whole and carries the requested name should open as an ordinary store, with its usual checks. It should not be treated as recovered damage.

Right now openLocked decides on a claim before it resolves the file. If the name is unknown, it calls DamagedStoreFiles::claim. If the file is not an rs_tmp file and its header name does not match the requested name, it calls claimFile. Whenever the claim succeeds, f is set to claim.fileName and claimed stays true. The trouble is the gap between the listing and the claim. A writer in another process can create the store in that gap, so the claimed file may be an intact store with exactly this name, and we would then handle it as damage.

So inside the claimed branch I want to read the header of the claimed file again. If the claim is not unnamed, getRecordStoreName returns the requested name, and DamagedStoreFiles::storeNameOf also agrees on that name, I set claimed back to false. The requirement that both readers agree probably guards against a header that matches only by accident. The file then goes down the normal open path, and that path still checks it the way it checks any other store. Unnamed claims keep their current behaviour.

A test should create the store after the listing is taken and then open it. It should check that the store comes back as a normal store and not as a recovered one. A second test should check that a truly damaged header is still claimed.